Control requests sent through the libusb path fail on Linux whenever they ask for more than a page of data. The kernel moves at most 4096 bytes in a control transfer and rejects longer ones. Yet some reads, GET_DEVICE_ID for example, routinely ask for 65535 bytes while expecting far less. These reads should succeed and return whatever the device actually sends. A write longer than the limit still cannot work, so it should fail cleanly with a bad-argument result.

Today libusbControlCall sizes its buffer as the setup size plus request.wLength and writes that same wLength into the setup packet. On Linux, usbfs rejects any control transfer longer than a page. So a GET_DEVICE_ID asking for 65535 bytes never reaches the device, even though the answer is short. The limit belongs beside kBulkChunkBytes as a shared 4096-byte kControlTransferLimit, since other code probably needs it as well. I take a local length that starts at wLength. For an IN request over the limit I clamp it to the limit. A short read is legal in USB, and a device that answers with less than asked is normal. For an OUT request over the limit I return kIOReturnBadArgument, because cutting a write short would send the device a different command.

That clamped length then drives everything. It sizes the buffer, goes into libusb_fill_control_setup, sets the memcpy size for writes, and caps wLenDone. Capping wLenDone by length matters: it keeps the copy back into pData within what the buffer holds. The early null-pData check still uses wLength, which is fine. A test should check three things. A 65535-byte IN request goes out with wLength 4096 and reports the bytes moved. A request exactly at 4096 passes through unchanged. An OUT request of 4097 bytes fails with kIOReturnBadArgument and sends nothing.